After a language switch, the main-window tool buttons keep their old font and size. Long translated captions, such as German ones, get clipped. The buttons should shrink the font for long captions, resize to fit the new text, and update their tooltip hint. Without this, the UI is unreadable in some languages.

The Qt system utilities have helpers for printers, line edits and the user language, but nothing that applies a translated caption and hint to a tool button. So each caller probably sets the text by hand, the button keeps its width and font, and a long caption overflows. I want one function, SetToolButtonText, that takes a QAbstractButton so both push and tool buttons work. It picks 7 points when the caption is longer than 12 characters and 8 points otherwise, sets the text and the tooltip, and then calls adjustSize so the width follows the text. The length is taken from the QString, so umlauts count as one character. An ampersand mnemonic counts toward the length too. An empty hint clears the tooltip.

The header needs a forward declaration of QAbstractButton. In the same area I'm exposing the printer list and the selected printer through QtSettingsEnv and SelectedPrinterName. The selected printer starts as the system default until something selects another one. The test should check both font sizes: "&Simulation" is exactly 11 characters, so it gets 8 points, and "Anlagensimulation" gets 7. It should also check that the tooltip is set, that the text is applied, and that the width grows for the longer caption. Callers on language switch still need a look to route through this function.